When a user types a value into a unit field and then switches to another window, the entry is left as typed, which is correct. But when they come back and the keyboard lands on another control of the same window, the typed value is never judged or committed. This can happen because the window put the keyboard straight on a different control, so the field never sees a focus exit of its own. The entry should be judged then, once, just as a Tab would have judged it.

Today the FocusOut handler in TUnitWidgetField::eventFilter commits only when platform::LeavesForOwnWindow says the keyboard went to another control of the field's own window. A menu, a popup or another window is deliberately no exit, so the typed text stays as typed. The gap is what happens afterwards. If the window comes back with the keyboard set directly on some other control, the field gets no second FocusOut, and nothing ever judges the entry. It sits modified and uncommitted.

My fix is this. When a field loses the keyboard while Modified() and the move is not an exit, it remembers where the keyboard went and listens to QApplication::focusChanged. The first change it sees may be that same move, and that one does not count. After that, a move back into the field (or one of its children) just stops the waiting, since leaving the field again goes through the normal path. A move to another control of the own window disconnects, then commits if the field is still modified. Any other move keeps waiting. To share the test for "another control of the own window", I split the tail of LeavesForOwnWindow into IsAnotherControlOfOwnWindow, which takes the next widget explicitly. It keeps the popup check and the window-going-away check. I prefer this to a per-window record of the last field, because the window may keep no such record.

The test should type into a field, activate another window, and confirm there is no commit. It should then reactivate the first window with focus on a sibling and expect exactly one commit. One more round trip should add none, which pins down that the wait is dropped after judging.